The bench test that drives random upgrade and production rounds against simulated pump chips has no round that exercises a particular danger. A pump has an old unfinished-upgrade marker line, production then gives it a new serial number, and a later upgrade is cut early. The chip then names no pump and matches the stale line. The upgrader's "is this chip that pump, its EEPROM erased?" question now has to be answered by typing yes or no, and a default answer writes nothing. The bench's operator still answers it as a Yes/No box. The bench should follow that change and cover this replaced-line scenario in every CI run.

The bench runs four stories in turn: production cut, stale line, upgrade cut, and any. CI runs one of each, so CiRounds is 4. The operator model, answer(), treats "is this chip that pump, its EEPROM erased?" as a box question of fact. It parses the eight identity bytes from the text and returns Yes or No depending on whether the chip bears that identity. The upgrader's markedpump no longer asks a box, though. It prints the prompt and calls input(), and only a typed "yes" or "no" counts. Anything else, including an empty answer, logs that nothing was written and cancels. So the question has to move into typed(), and answer() has to stop pretending it is a Yes/No box.

The scenario to cover is a pump with a stale, oldest marker line that production then gives the next serial number. An upgrade of it is cut right after the first identity byte, at 0x81 with the rest erased. The chip now agrees with the old line in its non-erased bytes, even though it is that pump no more. A careful operator knows the pump by the number it bears now, which is what bears() checks. A hurried operator must get the default, which here means nothing typed, and the upgrade then refuses rather than writing the old identity. I make answer() map this question to defaultanswer when the operator is hurried. I move the bears-based decision into a helper, ismarkedpump, which both answer() and typed() use. In typed(), a hurried operator already returns an empty string before the check, and a careful one types "yes" or "no".

For the round itself, the stale line has to sit before every other line, as the oldest does. A plain markers::add would append it. I give staleline an oldest flag that removes any existing line for that identity, then writes the marker line first in the file using markers::markerline. After that the round runs production on the chip. If no new serial number was given, it logs and ends the round. Otherwise it links, adds a fresh upgrade marker for the new identity, stops the monitor and erases from 0x81 on. It then resets the pump and upgrades twice, hurried first and then careful or default by chance, calling clearfaults between the two. The pool of candidate pumps is the same one the stale-line story uses: named pumps with no clone and with their own backup. I factor that into ownbackedpumps so both stories share it.

Edge cases to watch. If no pump qualifies, the round falls back to anyround like staleline does. If production writes nothing, because a fault is drawn or the answer sets no new serial, the round must not go on to cut a pump that still has its old identity. Checking both given.contains(c) and the identity matching given.value(c) guards that.

The story table indexing used a literal 4 for modulo. I derive the count from the array size so adding a fifth story cannot desynchronize names and stories. CiRounds becomes 5, and the header comment needs to describe the fifth story and the hurried operator's handling of the marker question.

The existing check() after each round is what pins the behaviour down. No pump may end up holding another's identity or calibration, and nothing a pump has may be lost. Under the old Yes default, the hurried upgrade would write the stale identity back into the chip, and check() would catch it. The unit tests elsewhere already switch to typed answers, so the bench should agree with them.